The local chat history store claims every public operation is serialised by its own mutex, but nothing enforces this. `Pseudonym` is public and reads the stored origin and user id without taking the lock. Those fields change during `Open`, so a caller on another thread can race with it. I want the store's locking checked by the compiler's thread-safety analysis, the same way the other annotated components are. Every public entry point should take the lock, and internal helpers should be used only while it is held. `Pseudonym` must keep its signature and its results for outside callers.

Each public method of Store starts with a std::lock_guard on mutex_ and then works on db_, user_id_, origin_ and last_error_. Helpers such as InsertMessage and Protect, which are private, and Fail, which is public, run inside those locked sections. The exception is Pseudonym. It is public and const, but it takes no lock and reads origin_ and user_id_ directly. Locked methods call it (MarkPeerRead, ReplaceFriends, ReadPeerHistory, InsertMessage, OpenLocked), and so can anything holding the store. When called from outside, it reads the identity that OpenLocked assigns, with nothing guarding it.

Adding a lock_guard inside Pseudonym would deadlock every locked caller, because the mutex is not recursive. So I split it. PseudonymLocked holds the hashing logic and assumes the caller already holds mutex_. Pseudonym becomes a thin wrapper that takes the lock and delegates to it. Every internal call site that already holds the lock switches to PseudonymLocked: OpenLocked, MarkPeerRead, the loop in ReplaceFriends, ReadPeerHistory, and InsertMessage. InsertMessage runs inside StoreInboxBatch, CommitAccepted and the test access path, all of which lock first. The hash input and output stay the same, so existing pseudonyms on disk still match.

I don't want to rely on convention for this, so I move the store onto the project's annotated mutex. Every std::lock_guard becomes platform::MutexLock: in all the public methods here, in the destructor, last_error, Open, and in StoreTestAccess. The header drops <mutex> and includes platform/thread_annotations.h. mutex_ itself probably needs to become the annotated platform mutex type, and I still need to check its declaration. Public methods get EXCLUDES(mutex_), which makes a nested public call from inside a locked section a compile error instead of a hang. Private helpers and fields probably want REQUIRES and GUARDED_BY so that the analysis covers the data too. Fail sets last_error_, which the mutex guards, so it leaves the public section of the header; outside code should not be able to call it without the lock.

While I'm in the header, I'm marking the bool-returning operations [[nodiscard]]. The store reports failure only through its return value and last_error, so a silently ignored false is a real bug. This has a knock-on effect. RollbackTransaction deliberately ignores the result of Exec("ROLLBACK"), because it checks sqlite3_get_autocommit right after. That call needs an explicit void cast and a short comment, so the intent stays clear and the build stays quiet. Other callers that drop these results will need a look once the attributes are in place.

The wire code in another module already uses request_mutex_ with std::lock_guard. Converting it to platform::MutexLock keeps the codebase on one lock type; that file also picks up a service_origin include. The header comment should be updated to say the mutex guards the connection, the identity and the last error.

For tests, I want to pin down four things. Pseudonym called from outside returns the same 64-hex string as before for a given origin, user id and text. Locked paths that hash peers still work without deadlocking: ReplaceFriends, MarkPeerRead, ReadPeerHistory, and StoreInboxBatch through InsertMessage. A test that calls Pseudonym from one thread while another runs store operations should run cleanly under a thread sanitizer. Finally, a build with the thread-safety warnings enabled should compile with no diagnostics.